Users cannot tell from korvane-flash which serial devices exist on the machine, which COM number maps to each one, or where that mapping comes from. Changing a mapping means editing the profile by hand. The tool should list the ports with their COM numbers through a `korvane-flash ports` subcommand, and it should be able to assign a COM number to a device.

Today main sets up a single QCommandLineParser for the flashing options, `--list`, `pack` and `journal`, then parses every argument. The `pack` and `journal` words are positional arguments that this same parser has to accept. A `ports` subcommand needs its own option, `--assign COMn` with a DEVICE, and its own help text. Folding that into the main parser would clutter the shared help and mix its options with the flashing ones. So I check whether argv[1] is "ports" before the main parse and hand the full argument list, with stdout and stderr, to `PortsCommand`, which lives in the new port_listing module. The main parser never sees those arguments.

In main I only add the include, the early return and a usage line that points to `korvane-flash ports --help`. Tests should pin down three things: `ports` followed by other arguments still takes this path, a bare run still falls through to the normal parser, and `ports --assign` rejects a bad COM number with the usage exit code.